Windows show a hand-drawn placeholder picture to the window manager instead of the program's real icon, in only two sizes. Each window should carry the real icon in several sizes, smallest first, and the X11 smoke test should check the icon's first size, not just that something is there.

Today each window whose hints ask for an icon gets _NET_WM_ICON written at once in Describe, from a static vector holding a 16 and a 32 pixel drawn window. The unit test checks corners, opacity and the caption bar of that drawing. The icon now comes from the program's own icon at 16, 24, 32, 48 and 64 pixels. Describe only queues the window in iconPending_. The queue is cleared on a new display and on Close, and a window is dropped from it in DestroyWindow, so a destroyed window is probably never written to later. The unit test now compares each square pixel for pixel with the program icon at that size.

The smoke test reads the first two cardinals of the property from a real window. It checks that two came back, but it only puts the first value into the failure message. That value should be the width of the smallest size, 16, so I make it its own expectation. A window whose icon starts with another size then fails the new check instead of passing and printing that size.